The demo installation has no production data. The bloco K generator now emits production records (K230/K235), and bloco 0 can emit the technical sheets (0210), but a freshly created demo database has nothing to feed them. The demo should include production for the demonstration month, so that these records show up and can be tried out end to end.

Today CriarInstalacaoDemo steps back one month and then fills the demo ERP with exit notes, inventory, entries, references, stock movements and information for that month. The inventory year is worked out inline in the CriarEstoqueDemo call: the month's own year when the month is December, otherwise the year before. Nothing writes production orders or their consumption, so GerarK230K235 and the technical-sheet path would come out empty on the demo.

I'll add a production demo, CriarProducaoDemo, called last, after the materials, inventory and movements it probably depends on. It takes the month, the scale and the inventory year. That way the produced items and consumed materials can line up with the December stock instead of working the year out a second time. To pass the year in, I'll pull the expression into a local anoInventario and use it for both calls. A test should check that the demo database with GERAR_BLOCO_K set yields K230/K235 lines, and that a demonstration month of January ties production to the previous year's inventory.